Filling a list view record by record is slower than it needs to be because of extra string copies and temporaries in the variant layer. Building an item key turns a whole-number record key into a fresh string before appending it. Refilling a reused column text or key variant builds a temporary and moves it in. Text getters reached by name copy twice, and text access goes through an out-of-line call. Cut this overhead without changing what any value renders as.

Today Variant::Text takes a std::string by value, so a getter that returns a kept text copies once into the parameter and then moves it on into storage. The private converting constructor also takes its argument by value. GetText is out of line even though collections call it once per entry. ListKey does `key += record_key.ToText()`, which allocates a temporary string for every key, even the common int32_t case. I plan to split Text into a const-ref overload and an rvalue overload, both inline. The constructor becomes a forwarding one, constrained so it never takes a Variant itself, since the copy and move constructors must keep that job. GetText moves into the header and calls a [[noreturn]] RaiseTypeMismatch so the error stays in the .cpp. I also add AppendText, which writes int32_t through std::to_chars into a stack buffer, appends a string directly, and falls back to ToText for every other kind. That way Null still raises its error, and it does so before anything is appended. ToVariant gets a std::string branch so it stops going through string_view.

For the refill loops I add Remake, which destroys the old value and constructs the new one in place. If `make` throws, the variant is left Empty. Tests should check that AppendText matches ToText for every kind, including int32 min (-2147483648) and max. They should also check that Null raises without touching the output, that Text copies rather than steals, and that a failed Remake leaves an Empty variant that can still be used.